The settings-file reader accepts files it should reject, and it mishandles line ends other than CR LF. A header missing its closing bracket lets the keys below it fall silently into the section above. A section or key written twice, in any letter case, leaves it unclear which value counts. Each of these should be refused with the line number and a reason. A file saved with CR-only or LF-only line ends should read exactly like the CR LF one. Replacing one page's section should also keep every other byte of such files unchanged.

The tests pin down how `TIniFile` refuses files that are not settings files. Every refusal puts the path in the error, gives a Russian reason, and leaves `Sections()` empty. Comments and blank lines before the first section are accepted. `ReplaceSectionText` is expected to swap one section and keep every other byte. The CR-only cases carry the note that such a file must not become "one long line", so today's reader and splice probably split lines only at LF or CR LF. A CR-only file would then look like a single line to both. I still need to confirm this in the parser before relying on it.

The refusals come from a cost the user can see. A line like `[formOuts` with no closing bracket is not taken as a header. The keys after it, including a second `etO`, would then land in the section above and override or mix with its values. A section or key that appears twice is the same kind of ambiguity. Names compare without regard to case, so `[FORMCOMMON]` repeats `[formCommon]` and `Eto` repeats `etO`. The reader should stop at the first such line instead of quietly picking one value. I want the messages exact. For a missing bracket: "в строке 3 заголовок раздела без закрывающей скобки". For a repeated section, the repeated spelling: "в строке 5 раздел [FORMCOMMON] повторён". For a repeated key, the key as written on the repeat line and the section as first written: "в строке 3 ключ Eto раздела [formCommon] повторён". The same key in two different sections is not a repeat, so the accepted sample gains a `[B]` section that holds `MasterKey` again.

For line ends I want one rule shared by the reader, the problem check and the splice. CR LF counts as a single end, and a lone CR or a lone LF each end a line. Line numbers in messages must count the same way. The "a section twice" case is CR-only, and the repeated header sits on line 5, so that case checks the numbering. I could normalise the text to CR LF before parsing, but the splice has to keep the other sections byte for byte. That means splitting in place, recognising all three endings, and never rewriting the ones the file already has.

Mixed endings are the edge case. In "[formOuts]\rx=1\n[A]\r\na=1\n\r", the trailing LF then CR is two line ends, one of them ending an empty line. Everything from `[A]` on must come out unchanged. When the section is missing from a CR-only file that already ends with a line end, the new section is simply appended. When the section is last in an LF file, replacing it drops its old lines through the end of the file.

A new test, `EveryLineEndReadsAlike`, builds CR and LF variants of a CR LF sample. Each variant must have an empty `FormProblem`, and its `FromBytes(...).ToBytes()` must equal that of the original. That shows the parsed content is the same whatever the endings.

Other code has to follow. The command line should refuse writes that load such files, and a one-page read saved into a CR-only or LF-only file should splice the same way. The SMS file reader probably wants the same line-end handling, which still needs a look. In the test table of `ReplaceSectionText`, I add cases for CR-only, LF at the end, CR with the section missing, and mixed endings.